The C API leaves several things its callers have to rebuild or cannot get at all. A binding has no way to learn a family's short name other than formatting a model and parsing the notation. It has no way to map a legacy method code to the prediction API's drift terms and lognormal flag other than copying a table. It cannot see the experimental variogram a prediction fitted its model to, or the cutoff and width used. It cannot get per-target reciprocal condition estimates. All of this should come from the library, so that bindings stop duplicating its knowledge and users can inspect a fit.

Right now the Python binding's FamilyNames loops over family codes, builds a one-structure model for each, calls mosaro_model_format, and slices out the text between the space and the parenthesis. It stops at the first code that fails to format. That ties it to the notation and to the way the formatter fails. MethodPrediction carries a switch from MOSARO_METHOD_* to MOSARO_DRIFT_* bits plus a lognormal flag, and its own comment says the table stays there only until the library has a call for it. Both belong in the header. I want a mosaro_family_name that returns the short name, or null for a code outside SPHERICAL..POWER, so the binding can loop from MOSARO_FAMILY_SPHERICAL until it gets null. I also want a mosaro_method_prediction that fills the drift bits and the lognormal int, and returns MOSARO_ERROR_METHOD for indicator kriging and co-kriging, since only the legacy request runs those.

For inspecting the fit, the report gets variogram_cutoff and variogram_width, which are NaN when the caller gives the model. The prediction struct gets an optional reciprocal_condition out array, NaN where no system was solved. Both fields go at the end of their structs, which fits the struct_size scheme. I still need to check that the init_size and size-reading paths leave older callers' shorter structs alone. mosaro_prediction_variogram returns a mosaro_variogram handle built from the same options the prediction uses. It works on the values, or their logs for lognormal kriging, with the OLS drift removed when there are drift terms. I could have offered the existing variogram call and let callers work out the residuals themselves, but that would duplicate the engine's detrending and log-shift logic, which is exactly what I'm removing elsewhere.

To keep predict and the variogram call in agreement, I'm moving the C-to-engine translation into one RequestOf. That function also holds the block size, frame and block-point checks, and the model_used struct-size check, so both entry points refuse bad requests the same way. VariogramHandleOf wraps an EmpiricalVariogram in a handle and fills its rows. The binding forwards the new report fields.

Tests should check the following. mosaro_family_name returns null just below SPHERICAL and just above POWER. The names it returns match what mosaro_model_format writes. mosaro_method_prediction agrees with the legacy request's drift for every method and refuses the two unsupported codes. The variogram from mosaro_prediction_variogram matches the cutoff and width in the report after a fit. reciprocal_condition is NaN for targets that had no estimate.